When the SDL backend shuts down, it quits the SDL video and events subsystems before its window and message-box members are destroyed. The window's renderer and cursors are therefore torn down after the subsystem that owns them is gone. Shutdown should release every SDL-owned resource while the video subsystem is still alive, so that exit stays clean and well-defined.

Right now SdlBackend holds SdlWindow and SdlMessageBoxes as plain members, and its destructor resets only glyphs_ before calling SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS). Members are destroyed after the destructor body runs, so the window, with its renderer and cursors, and the boxes that hold a reference to it, outlive the video subsystem. I want the destructor to tear them down explicitly and in order. Putting both in std::unique_ptr lets me reset them there: glyphs_ first, then boxes_ before window_, because SdlMessageBoxes is built from *window_ and should not outlive it. Only after that does the subsystem quit.

Reordering the member declarations can't help, because members are always destroyed after the destructor body, and the body is where the SDL quit happens. Window() and MessageBoxes() now dereference the pointers. They stay non-null for the backend's whole life, so callers see nothing different. A short comment should explain why the destructor resets them in this order. A test, if SDL can run headed, should create and destroy the backend and check that teardown runs cleanly with no use of SDL objects after the quit.